The "Project Images" action in the IDE's main window does nothing when chosen. Users need it to open a dialog listing the current project's images, preview whichever one they select, and keep their edits when they confirm. That way they can manage a project's images in one place instead of only adding image files one at a time.

Right now actShowProjectImagesExecute is an empty inline body in the form's header, so the menu action is inert. The plugin item interface already has PrepareImageList, which fills an Iks_ImageList with the project's images, and UpdateImageList, which writes a list back. So I only need to wire them to a dialog. I'll get the current item and its Iks_BasePluginItem, and return quietly if either is missing. Then I create an empty list through Coks_ImageList::Create, have the plugin fill it, and hand it to a TfrmProjectImages dialog. On Accepted I send the list back through UpdateImageList. If the dialog is cancelled, nothing is written back to the plugin. SetModified(false) follows the update, which probably matches how other plugin round-trips reset state, but I still need to check that.

For the preview I'll route the dialog's OnPreview callback into ShowImageValue. A qScopeGuard clears the preview with an empty OleVariant on every exit path after the interface check, including cancel and an OleCheck throw, so a stale image never lingers. The dialog will likely use the new KsImageFileNameClash helper for duplicate file names. Tests should check three things with the fake item's ImageUpdates counter and Images: accepting replaces the images, cancelling leaves the counter at zero, and the preview is cleared afterwards.